The command-line split tests only check WAV output. Nothing checks that `--format flac` works end to end. The tests should split a sheet to FLAC tracks and confirm that the audio in those tracks matches what the WAV split would give. FLAC is a main output format, and a regression there would currently go unnoticed.

Right now the split test collects every file under "out" with filesBelow and compares the names and bytes directly with the expected map. That map holds the exact WAV tracks, e.g. "01 Band - One.wav". This works for WAV because the output is byte-deterministic. FLAC files are different: their bytes depend on the encoder's version and settings, so comparing the raw files would be brittle and would need FLAC-specific expected data. A better check is to judge FLAC output by its samples. I decode each track with `flac -s -d -f -o track.wav`, swap the ".flac" suffix for ".wav" in the key, and compare the result with the same expected map the WAV rows use. One expectation table then covers both formats.

I add a data row that runs `-d {dest} --format flac shelf/B` and expects exit code 0, "Beta" and "Extraction completed". Any written file that does not end in ".flac", or that flac fails to decode, should fail the test with the key as the message, so a stray file is not silently skipped. Since I still compare the keys, a missing or extra track shows up as well. The test assumes the flac tool is available wherever the suite runs, and that the existing run helper returns false when decoding fails. Both are probably already true, but I should check.